Answers such as "46﹢18", "46﹣18" or "46–18" do not get the input-method hint today, even though pupils pick these plus and minus signs from the input method's symbol list. They should be recognised like the other input-method signs, so that the hint appears.

IsInputMethodCharacter flags the full-width ASCII range 0xFF01 to 0xFF5E and the ideographic blank. It also flags a switch of symbol-list signs: ×, ÷, ·, the em dash, the minus sign U+2212, and some CJK punctuation. The symbol list also offers the small form-variant plus ﹢ (U+FE62) and minus ﹣ (U+FE63), and an en dash – (U+2013) that looks like minus. None of these is in the full-width range or in the switch, so a line using them is treated as plain ASCII input.

I'll add the three code points as cases in the same switch, next to the em dash and U+2212, and update the comment to mention plus. Widening to a range such as the whole small-form block would catch unrelated characters, so I'll list them one by one. The test cases in the FullWidth suite should assert that "46﹢18", "46﹣18" and "46–18" all give true, while the Ascii cases stay false.